The source folders form a layered structure, but nothing in the headers says which layer a file belongs to or what it may depend on. Each folder's main header should state its layer, what lies below and above it, and what it holds, so readers can keep dependencies pointing downward.

The AppState header today explains the shared state, the runner and the thread-safety rules. It says nothing about where commands/ sits among the folders. The other folders are getting the same kind of note. base/ is the bottom and includes no other folder. settings/ sits above base/, exec/ above settings/, mlx/ above docker/, and app/ is the top. For commands/, the note says it sits above mlx/. It also says it is the core: the shared state, the command table, every command and the exit hook. It ends by saying that only app/ is above it. That matches the app/ note, which says every command lives in commands/.

I put this as a short paragraph at the top of the existing comment. A separate document would drift away from the code more easily. While I am in this comment, I also rewrap the overlong settings-lock sentence. Its wording stays the same. This is comment-only, so no test is needed. Still, I should check the real includes under commands/ to confirm nothing reaches up into app/.